The computer-move benchmark reports only wall-clock figures: the mean move and the slowest single move over the twenty middle-game positions. On a loaded machine, time that other programs take from the move inflates those numbers. That makes the "under 20 ms at worst" goal hard to judge, and a tighter goal of about 2 ms at full library size impossible to check reliably. I want the benchmark to also report the same kind of figures in the thread's own CPU time. It should also report a per-position figure that load disturbs least, and say which position it is.

Today BM_ComputerMove_AllSources_20Positions times each call to choose_computer_move with std::chrono::steady_clock. It adds each move's wall time into total_ms, tracks the largest in worst_ms, and after the loop writes mean_ms and worst_ms as counters. Wall time counts everything that happens between the two clock reads, including slices the scheduler gives to other processes. So worst_ms in particular records whichever move happened to be preempted, and it drifts from run to run. With the goal moving toward about 2 ms at full size, a single preemption can outweigh the whole move.

I will sample CLOCK_THREAD_CPUTIME_ID around the same call. That clock advances only while this thread runs, so time taken by other programs drops out. I put it in a small helper, thread_cpu_ms, that returns milliseconds as a double. It needs <ctime> for clock_gettime and timespec. Process CPU time would be the obvious alternative, but it would also pick up any other threads in the process. The question here is what one move costs on the calling thread, so the thread clock fits better. I read the CPU clock just before the steady_clock start and record the difference right after the wall measurement. That keeps both readings around the same work, and the wall figures stay exactly as they are.

A CPU-time mean and maximum alone still carry noise: cache misses after a context switch and frequency scaling show up in CPU time too. So I keep the samples per position, in a vector of vectors indexed by k, with one entry per round. After the loop I sort each position's samples and take the median. The position whose median is largest becomes cpu_worst_position_ms, and its index is reported as worst_position so I can go straight to the slow position. The median needs no extra parameters, and with three or more rounds it ignores an odd outlier. I also report cpu_mean_ms, the sum of all samples over moves (guarded by std::max(1L, moves) like the wall mean), and cpu_worst_ms, the largest single sample.

Edge cases: a position with no samples is skipped, so an empty vector is never indexed. The median index times.size() / 2 picks the upper middle for an even count, which is fine for a worst-case figure. worst_position stays 0 if every median is 0. I sort a copy of each position's vector, so the collected data stays intact. The counter names sit beside the existing ones; anything that parses the benchmark output should tolerate new keys, though it probably needs a look.

I also update the header comment. It now says the benchmark reports both wall and thread CPU time, and it states the 2 ms goal at full size next to the 20 ms worst case. The matcher-side work elsewhere, the signature-based match index and the pattern refusals, is what this measurement is meant to judge. That work does not change how the benchmark itself is driven.

The benchmark is a measurement, not a test, but a few things should hold and are worth checking. chosen_moves must stay the same as before, since timing must not change which moves are chosen. cpu_mean_ms should not exceed mean_ms by more than clock granularity, because the thread cannot run longer than the wall time that passes. worst_position must lie in 0 to kPositions − 1.